When an SQLite 2 file is damaged so that a tree pointer no longer names a subtree, the rows and schema records on the orphaned pages are lost. The scan only follows the schema tree from page 2 and each table's tree from its root, so a cut interior pointer drops a whole subtree from the recovered output. Recovery should find the pages that no walk reaches. Their schema records should join the catalog, and their rows should go back to the tables they belong to. Rows that no table can claim should still appear somewhere, so that nothing reachable on disk is silently dropped.

At present ScanDatabase builds the page table, walks the schema tree with a guarded TreeWalk in GatherSchemaRecords, and calls RecogniseStatements, which loops over every gathered record from index 0. Gathering is inlined in the walk loop: it gathers the payload, logs a cut-short record, strips the key and appends to recordTexts and rawRecordLengths. Each TreeWalk owns its own visited vector, so walks cannot tell which pages some other tree has already claimed. A page whose parent pointer was overwritten is simply never entered.

I plan to put the search for unreached pages in a separate lost_pages.h with a FindLostPages routine. It needs two things from this class. First, it needs a way to gather one schema cell found on a lost page, so I split the loop body out into GatherSchemaRecord taking a WalkCell. Second, it needs a way to recognise only the newly appended records, so RecogniseStatements takes a starting index. The callback gathers the cell and then recognises from the old record count. This must all happen before BuildTree, so that lost objects get tree nodes. Splitting these out is cleaner than re-running the full recognition, which would add every earlier statement twice. To find the unreached pages I let TreeWalk share a visited vector and report each entered page. After every tree has been walked, the pages still unmarked are the lost ones, and each page is visited only once across all the walks. The shared vector is grown to pageCount + 1 if it is shorter. Copying a walk is deleted because it now holds a pointer.

The header comments need updating. LoadTableRecords now emits rows given back from lost pages after the tree rows, in rowid order, and a lost_and_found table takes the rows no table claimed. CountTableRecords includes the rows given back. The catalog gains lostPages, and index entries carry their root page, probably so that lost pages can be attributed to index trees rather than tables. Including tree_walk.h in the header is needed for the WalkCell parameter.

Tests should pin down the damaged-pointer case. Every row should now be recovered, so the expected loss predicate returns false and the reachable count may reach 3000, which means the bound becomes less-or-equal. Schema records on orphaned pages should show up as objects, and lost rows should appear once only, not duplicated by a second walk.